Importing or exporting days from the command line on a large table runs a long time and says nothing, so the user cannot tell whether it is working or stuck. The days import and export should show how far they have got while they run.

Today importRows and exportRows in DayTable loop over every row (or every stored day identifier) without telling the caller anything until they return. The command-line callers block silently. The loops belong in the table code, so that is where the counts are known. I am adding an optional callback parameter to both functions that takes rows done and the total. It defaults to empty, so existing callers and tests keep compiling unchanged. A std::function alias, declared once in the header, keeps the signatures readable. I am not putting any terminal output inside the table code, which other front ends probably share.

Each loop calls the callback before handling a row, passing done and then incrementing it. The total is rows.size() for import and ids.size() for export. For export the id list is filled before the loop, so the total is known. Days that readDay does not find still count as done. The command callers wrap each call in a scoped ProgressLine, so the line is closed before the warnings or the CSV text are written. A test should check that the callback sees a total equal to the row count, that done rises from zero, and that passing no callback works as before.